Formatting a plain log pattern currently knows how to render each kind of piece in two places. The line tail keeps its own shortcut for literals and the message and falls back to a range-based helper for everything else. That helper is only ever asked for one piece at a time. Keeping the two in step is error-prone, and the extra layer costs a little on every logged line. I want each piece's rendering to live in exactly one place, used by both the cached lead and the tail. Every formatted line must stay byte-for-byte the same.

Right now `TLogPlainPattern::Append` takes the cached lead from a thread-local `LeadCache` and then loops over the pieces from `leadCount_` to the end. Literals and the message are handled inline there, and every other kind goes through `AppendPieces(i, i + 1, ...)`. `LeadCache` builds the lead piece by piece too. It records `dateAt_` offsets before each `pkDate` piece, and it also calls `AppendPieces` with a one-element range. So the range interface has no caller that uses it as a range. The literal and message rendering is written twice, once in the tail loop and once in the switch inside `AppendPieces`.

The fix is to replace the range helper with one that renders a single `Piece`, and call it from both places. I'm not widening the calls to real ranges. The lead can't be done as one range call, because the cache has to note the text size before each date piece. Once the tail is a plain loop, its inline shortcut adds nothing. The new helper only needs the piece, the event and the layout, so it can be a static member instead of a const one, and it no longer reaches into `pieces_`. It does still call `IntegerValue` and `StringValue` unqualified. I still need to check that those are static members or free functions, or a static member won't compile. I'll keep literals and the message as the first cases in the switch, with a short comment saying they make up most of a line after its lead. Making it inline in the source file lets the tail loop and the cache inline it.

The behaviour of each case has to carry over exactly. Dates go through `PatternDateText` with `layout.DateFormat()`. Elapsed time and thread ids go through `std::to_chars` into a 24-char buffer. The default case passes a throwaway string to `StringValue`, since only the NDC builds its value there and a plain pattern has none. A date piece that falls in the tail rather than the lead must still render through the same path. The declaration in the class header changes with it: the `AppendPieces` range declaration goes, and the static single-piece one takes its place with an updated comment.

Tests should check that lines come out unchanged for patterns mixing literals, the message, dates, elapsed time and thread ids. They should cover date pieces both inside and after the lead. They should also confirm that the lead cache's date offsets still line up with the rebuilt lead text, and that a pattern with no lead formats its whole line in the tail loop.